When a stock list or ledger is exported to CSV and opened in a spreadsheet, a name beginning with =, @, + or - is read as a formula instead of shown as text. Names such as "=1+2*3" show up computed, and "+cmd|x" is evaluated. Exported cells should always show exactly the stored text. The existing output must stay as it is: numeric values such as -1.98% and codes with leading zeros.

Today both the list export and the ledger export have their own csvField. Each quotes a cell only when it holds a comma, quote, CR or LF, and otherwise passes the text through raw. So a name starting with a formula trigger reaches the spreadsheet bare. I want one shared cell encoder that both exporters use, rather than patching two copies that have already drifted in style. It should put an apostrophe before text that begins with =, @, + or -, and then apply the usual quoting. The order matters: "@SUM(1,2" must come out as "'@SUM(1,2" with the apostrophe inside the quotes.

The catch is that the newest-day fields, and probably the sort-key values, legitimately start with "-", as in -1.98%. The existing BOM test still expects that exact text, so the encoder has to leave number-like values alone. I'll route those fields through it too, so every cell follows one rule. codeField keeps its deliberate ="..." formula for file-safe codes and uses the new encoder only for other codes. The old csvField expectation in the list test goes away along with the function. The new test builds names for each of the four trigger characters, including one with a comma, and pins the full CSV text.